When the folder scan checks each image file, it opens it by its full path. The kernel then resolves every folder in that path again for every image, which wastes work in deep trees. The scan should open each image by its name within the folder it is already reading, without changing what gets listed.

Today ListFolderEntries opens the folder with opendir and reads its entries. It closes the folder before sorting, then hands each image to ProcessImage as a joined host path. ProcessImage calls DetectImageFile on that path, which calls ImageFile::Open, and that does a plain open of the full path. For a deep folder the kernel walks the whole path once per image. I want the directory to stay open while its entries are processed, so I hold it in a unique_ptr with closedir, which also covers the early returns on OutputFailed. Then I take dirfd and open each file with openat against that descriptor and its bare name.

ProcessImage's parameter list would grow, so I bundle the host path, descriptor, name and regular-file flag into a small struct in the header. The host path still matters. The set-aside descriptor reuse in TakeSetAside keys on it, and navigator_.ListImage still uses it. The existing Open and one-argument DetectImageFile can route through AT_FDCWD so other callers behave as before. I keep O_NONBLOCK and the fstat regular-file check. The name pointer comes from entries, which lives through the loop. A test should check that detection results and the listing are unchanged for nested folders. It should also check that a FIFO still never blocks, and that the detect-then-list reuse of the descriptor still takes effect.